The skin image header repeats the decoder session's interface as three thin wrappers for whether the decoder runs, how often it started and how many decodes it did. Every new count means another pass-through. Callers and tests should read these straight from the session, through one read-only view, and the image class should drop boilerplate it does not need.

Today the header declares SkinDecoderRunning, SkinDecoderStarts and SkinDecodes, and the source file implements each by forwarding to Decoder().Running(), Starts() and Decodes(). The session type in skin/decoder_session.h already has those queries. So the wrappers only copy it, and adding a counter means editing two files. I'll replace all three with one accessor that returns a const DecoderSession& to the same Decoder(). Const keeps Start and Stop behind StartSkinDecoder and StopSkinDecoder, so callers can read the state but not drive it. The header has to include decoder_session.h for this, and the source file can drop its own include because it gets the type through the header. The DecoderStartsOnceAndStaysUpForTheProcess test moves to the Running() and Starts() calls on the returned session, and it should still pin down exactly one start that stays up after pictures and windows come and go.

While in the header, I'll remove SkinImage's explicitly defaulted constructor, move operations and deleted copies. They should follow from the members, probably the move-only handle types. I need to confirm that the members stay move-only and non-copyable, and that the cache still compiles when it moves images. I'll note "movable, not copyable" in the class comment.